On a DALI gateway each of the two inputs is assigned to a group, and the module editor shows each input's settings against that group. The exported table and the printed page should describe each input on the row of its assigned group, as the editor does, with every other group row left empty. Otherwise an installation whose inputs sit on, say, groups 3 and 7 gets a printout that puts the input settings on the wrong channels.

The export table builds one row per DALI group, 1 to 15, after the header rows. Columns 5 to 11 of a group row hold the input's function and its values. I suspect the builder places the inputs by input number rather than by the group each input is assigned to. That would explain why the demo record, whose inputs sit on groups 1 and 2, looks right while a record with inputs on 3 and 7 would not. I need to confirm this in the table code. Rather than work out the group from the record a second way, I want the table to agree with what decodeRecord gives the editor as dali.group1 and dali.group2. The table test asserts that agreement, so the export and the editor cannot drift apart.

The table test covers three cases: the plain demo, inputs moved to groups 3 and 7, and input 2 changed to solid state 0/60/90 with function character "B". The last case checks that the intermediate value fills its own cell, which a dimmer leaves blank. It also checks that every other group row gets seven empty cells and that the name column stays intact. The page test guards the printed side. It matches each function text to the channel text on the same line, using ink bottoms within half a row height, and expects exactly the header pair plus "3" dimmer and "7" solid state. That fails if the painter re-orders cells or draws the function on a different line.